The ABBR-definitions lookup test hands abbr_definitions a parsed document that is only a temporary. The returned definitions hold string views into that document's text, so by the time the test reads the pairs, contains() or the concatenator, the text they point into may already be gone. That is undefined behaviour. The test can pass by luck or fail without warning. The test should keep each parsed document alive for as long as its definitions are read, so it checks real data reliably.

In the AbbrDefinitions test, parse_text builds a ParsedFile temporary and passes it straight to abbr_definitions. The result's pairs are std::pair<std::string_view, std::string_view>, and concatenator is an optional string_view. So the definitions probably view the document's text rather than owning copies. The temporary is destroyed at the end of the full expression that initialises defs. After that, the EXPECT_EQ on defs->pairs and the contains checks read through dangling views. The one-line concatenator check is different: the temporary lives until the end of the full expression, which includes EXPECT_EQ's comparison against "+". Sanitizers would likely flag this, and a plain build might pass only because freed memory has not been reused yet.

The fix I want is to bind each document to a named const ParsedFile in the test: doc for the first set of checks and with_rcon for the "+" concatenator case. I'll add a short comment explaining that the definitions view the document's text. The other choice is to make abbr_definitions copy strings into owned storage. But non-owning views look deliberate, and changing the API is a bigger decision than fixing misuse in a test.

The remaining calls that only check whether the result is falsy, the one with ABBR_HDNG and the one with tran alone, never read through the views, so they can stay as temporaries. Other callers of abbr_definitions, outside this test, still need a look to confirm they keep the document alive. The test keeps pinning the same things: the sorted pairs (including an empty code and a " u" that keeps its leading space), that exact matching is used, and the concatenator taken from TRAN_RCON.